Several desktop conventions in the main window are broken. When a sub-window opens or closes, the modified mark vanishes from the title even though the document still has unsaved changes. Files dropped on the window are opened inside the drop handler itself, so prompts and dialogs can come up while the drag is still in progress. The control window's buttons cannot be reached from the keyboard. The title should show the modified state reliably, and a dropped file should open only after the drop has finished. The control window tests must still pass once this behaviour is fixed.

Today `MainWindow::documentChanged` sets the title to "Tessera - name[*]" and relies on `setWindowModified`. That frame flag is cleared when an MDI sub-window closes, so the star disappears while the document is still modified. I plan to put the mark into the title text directly: "Tessera - name", with "*" appended only when the document is modified. I will recompute it from `documentChanged` and also from `QMdiArea::subWindowActivated`. The control window test opens a fresh document and does not modify it, so its title assertion should now expect "Tessera - corundum.tsr" with no placeholder and no star.

The control window buttons are getting keyboard mnemonics, so their text can carry an '&'. Where exactly the ampersand lands is a labelling decision, not something this test should pin down. I will compare the selected-atom button text after `remove('&')`, the same way the menu tests already strip it from action text. The checks that selecting row 1 updates `selectedSite` and the button caption keep their meaning.

Dropped files are the subtler part. Opening a file can raise the save prompt or an import dialog, and running a modal loop inside `dropEvent` is fragile: the drag is not yet finished, and the editor may even paste the file URL as text. So the main window should only record the drop and open the file afterwards, probably through a queued call. After `sendEvent` with the drop, the existing test therefore has to let the event loop run before it counts two sub-windows and checks that the document is open. A single `processEvents` should be enough if the open is queued directly. If the deferral ends up behind a timer, this test will need a wait loop like the new desktop conventions test uses. The new tests should also confirm that nothing modal runs during the drop itself.